Every control creates its own GDI font, and so does every label size measurement and every sample repaint. A window with dozens of controls therefore holds dozens of identical fonts, and more are created on each DPI change or font change. GDI objects are a limited per-process resource. Controls that describe the same font at the same DPI should use a single font object, so that a window's font count stays small.

Today `TControl::FontHandle` lazily builds an owned `TFontHandle` with `CreateFontFrom(FFont, FDpi)`. Each control owns its font and frees it on `Reset`. `TWinControl::ChangeDpi` moves the old handle aside so that the window gets its new font before the old one is deleted. `TLabel::TextExtent` and `TfrmContrast::DrawSample` also create temporary fonts on every call. Identical descriptions never share a font, and that is where the GDI cost comes from. I'll add a cache in Graphics keyed on exactly the properties `CreateFontFrom` uses: name, scaled height, bold, underline and charset. Keying on the scaled height rather than on the DPI lets two DPIs that round to the same height share a font. The cache keeps its fonts for the rest of the run. A handful of fonts is cheaper than tracking how many controls use each one, and reference counting would bring back per-control ownership.

With the cache in place, `FFontHandle` becomes a plain borrowed `HFONT`. Clearing it just means setting it to null, in `ChangeDpi`, in both `FontChanged` overrides and in `TLabel`. The old-font juggling in `TWinControl::ChangeDpi` is no longer needed, because a cached font is never deleted while a window still uses it, so I'll update that comment. `TLabel` and the contrast sample should select shared fonts directly instead of wrapping them in `TFontHandle`, or they would delete fonts they don't own. The header comment should state that the field is never freed. A test should check that two controls with equal descriptions at one DPI get the same handle. It should also check that a change in DPI or in bold returns a different handle, and that repeated DPI switches don't increase the process's GDI object count.